Extracting a packed setup gives no sign of how far it has got, so the launcher cannot show a progress bar and a large install looks stalled. The archive reader should report its progress after each entry it handles, as a whole-number percent of the file read so far. A caller should be able to opt in with its own context.

Today PayloadArchive::Extract works through the entries after the stub and only returns a final status such as kExtracted. The caller hears nothing until it is done. I want the caller to register a plain function pointer together with a void* context, and have the reader call it once per entry. That keeps the interface C-like, which suits a Win32 launcher. Percent should be the share of the whole file read, not bytes written. Compressed chunks inflate to very different sizes, while the file position is cheap to get and only moves forward. Every entry counts, including a continuation chunk with an empty name, so a file split across chunks still moves the bar.

The test builds a stub plus three stored entries of kChunkSize each. The middle one is flagged as a continuation. It collects the reported values through the context pointer. It should pin down exactly three calls, with windows of roughly a third and two thirds. The stub and any trailing bytes shift those values slightly, so the windows are loose. The last call should land between 98 and 100. Tight equality would tie the test to header sizes.